Pages with many sibling controls are slow to build and slow to tear down. Each added child makes the parent recheck every pair of its children for overlap, so building a long list costs far more than it should. Destroying a parent removes each child through the full public removal path, repeating tree locking and bookkeeping for a parent that is about to vanish anyway. Both should scale well with the number of children. The overlap flags must stay correct, with a shared edge still not counting as overlap. On teardown the manager must still forget each subtree and parameter bindings must still be released.

Today `addChildObject` links the newcomer in, shifts it into the parent's coordinates with `moveBy`, and then calls `recomputeOverlaps`. That function clears every child's `overlaps` flag and tests every pair of siblings, so each insertion is quadratic in the sibling count and building a page of n children is cubic. Adding one child cannot end an existing overlap; it can only add overlaps between itself and the siblings already present. So I only need to test the newcomer against each earlier sibling and set both flags on a hit. The full pass stays for cases like bounds changes, where flags may need clearing.

To keep the rule in one place, I'll pull the rectangle test into a local `intersects` helper. It uses strict comparisons, so touching edges do not count. Both `recomputeOverlaps` and the new loop in `addChildObject` will use it. The new loop runs after `moveBy`, so the newcomer's bounds are already in the same frame as its siblings. It walks from `firstChild` up to the newcomer. That is correct only if `slot` is always the tail of the list, which it appears to be, but I want to confirm it. If a child were ever inserted in the middle, the siblings after it would be skipped.

The destructor currently loops calling `removeChild(firstChild.get())`. Each call takes the tree lock through `lockTreeOf`, asks the manager to forget the subtree, unbinds every tagged view in it from the parameter host, and then unlinks the child. Whatever `removeChild` does after unlinking, probably overlap or redraw bookkeeping for the remaining siblings, is wasted on a dying parent. It may also be the quadratic part of teardown, though I haven't confirmed that. Only two things really have to happen, because they outlive the parent: the manager's references into the subtree and the host's view bindings.

I'll factor the parameter unbinding into `unbindSubtree` and the list surgery into `unlink`. `removeChild` becomes a lock, a `forgetSubtree` call, `unbindSubtree`, and `former->unlink(child)`, with the same behaviour as before. A separate `detachFirstChild` handles the destructor. It forgets and unbinds the first child, moves it out, promotes its `nextSibling` to `firstChild`, clears its `parent`, and hands it back to be reset. Children are still destroyed one at a time, so a long sibling chain still never recurses through nested `unique_ptr` destructors.

It does not take the tree lock. I think that is acceptable, since destroying a parent that other threads can still reach would already be a bug. The manager's header now says that anything changing the tree or what it draws holds the redraw lock. Even so, I should check whether any caller relied on the destructor taking the lock itself. I'll also check that clearing `parent` before the child is destroyed doesn't change what its own destructor sees through `manager()` or `effect()`. Its forget and unbind work has already been done by then. All three helpers are private declarations in the header.

Tests should check that after adding children in various layouts, the `overlaps` flags match what a fresh `recomputeOverlaps` produces. That covers rectangles sharing only an edge (no overlap), zero-size rectangles, and a child that overlaps an early sibling but not a later one. Destroying a parent with tagged descendants under a manager with an effect host should unbind every tagged view and leave the manager holding no references into the subtree. A parent with a very long child list should destroy without deep recursion. `removeChild` on a middle child should behave exactly as before.